In the trend window, the result of writing a file disappears almost at once. After saving the chart as PNG, or after a refused path such as a folder or another non-regular file, the next poll writes its usual link text over the message, so the operator barely sees whether the save worked. The result should stay in the status line until the link's state actually changes. The PNG should also be written whole or not at all. For the recording's save dialog, I want a test showing that the overwrite question names the real file that would be replaced, extension included.

Today `TForm16::ZobrazStav` handles two kinds of message: the link state after each poll and the outcome of writing a file. `UlozPng` and `ZacniZaznam` put messages like " Graf uložen do …" or an error through it. The next tick then calls it with the poll's text. That text differs from what is on screen, so it gets painted over the result. The cause is that nothing tells a link state apart from a file result.

I'll add a separate `ZobrazVysledek` that always paints its text and sets a flag saying a result is showing. `ZobrazStav` remembers the last poll text in `StavSpojeni_`. While the flag is set and the poll brings that same text, it returns without painting. Once the link text changes, the flag clears and the new state shows. One alternative is a timer that clears the result after a few seconds, but that is arbitrary and could hide a real change in the link. Comparing against the last poll text follows the rule "stays until the link's state changes". I keep the existing skip for an unchanged text.

While changing `UlozPng`, I'll stop opening the file and streaming `QImage::save` into it. That approach can leave a half-written file and reports errors as a flush failure. Instead I encode into a `QBuffer` first, then hand the bytes to `ZapisSoubor` with a default message for a failed encode. I'm relying on `ZapisSoubor` to write only to a regular or new file and to do it whole. Its refusal wording for folders and other non-regular paths still needs a check against "není obyčejný". How the save dialog builds the name it asks about, with ".csv" added to what was typed, also needs a look in the file-choosing code.

The test saves to a plain `g.png` and then to each path from the non-regular file helper. After each save it runs another tick and checks that the result text survived it. For the dialog, it restores the real chooser (`ZvolSoubor = saved`) and creates `z.csv` from the PNG. A timer acts as the operator. It types "z", answers No to the question, and cancels the dialog when it appears again. If the dialog is still reading its folder and stays open after accept, the step is retried. The test pins down that exactly one question was asked and that it names "z.csv". It also checks that no recording started, that `z.csv` is still the untouched image, and that every step was used.